Closing a store right after opening it blocks until the background keyword-index build has finished, even though nothing will ever read that index. With large stores this makes a quick open-then-close slow for no purpose. Closing should no longer wait on a build whose result is thrown away. Any index still requested afterwards must remain the complete, correct index of its state.

Today TextSource::build_in_background launches std::async over a copy of the state. The returned shared_future holds a TextIndex, and nothing can interrupt TextIndex::build, which tokenizes in batches on the pool. When the store's destructor runs, the async task still has to finish before the future's shared state can be released. So closing the store pays for a full index build. I want a cooperative stop. TextIndex::build already loops over batches, so a relaxed atomic flag checked at the top of each batch is cheap and gives a bounded wait of one batch. Killing the thread is not an option, and detaching it would leave work running past the store. The flag lives in a shared_ptr so that every copy of a TextSource (snapshots copy it) sees the same stop. abandon_build is const and noexcept so the destructor can call it on writer_.text.

The risky case is a copy that asks for the index after the build was abandoned. The future then holds nothing. index_for must treat an empty optional like the other-process case and rebuild from built_from_ on the calling thread; it must never dereference the empty result. adopt_if_built should drop the stop pointer along with the future. The non-stopping build overloads stay as thin wrappers, so existing callers keep their behaviour. A test should check two things: build_text_index with a preset flag returns nothing, and after abandon_build both the original TextSource and a copy still produce the full index of the state.